A page can call commands from three sources: the shell's built-in commands, its window commands, and commands that extensions bring. These are kept separately and checked in turn, and an extension can reuse a name that the shell or another extension already has without anyone noticing. Every page command should be looked up in one place. A clashing name should stop start-up with an error that names the extension. A clash among the shell's own commands is a programming mistake and should fail immediately.

Today the Core constructor puts every extension's page commands into a map with emplace, which quietly keeps the first handler and drops the rest. It does this before any extension is initialised. handle_page_call then goes through default_commands_, then window_commands_, then the map, and is_known_command repeats the same three checks. So an extension command that shares a name with a shell command can never run, and two extensions with the same name lose one of them silently. WindowCommands also holds a Core& only so it can reach the windows.

I want a single command table that everything joins, with add refusing any name it already holds. The shell's default and window commands are fixed when the shell is built, so the constructor adds them and calls fail_fast if one is duplicated. Window commands become a plain list that reaches the windows through the caller's application, so the WindowCommands member goes away. Each extension's commands join in a new initialise_extension, just before that extension's initialise runs. That way a clash comes back as an ordinary Error, and initialise_extensions prefixes it with the extension's name. The table is declared after command_host_ and default_commands_ because its handlers may depend on them. handle_page_call does one find and gives the same refusal for an unknown command as for one the permissions don't grant.

Tests should check that a second add of a name already present fails, and that an extension bringing a taken name stops start-up before its own initialise runs. The default-command tests should call through the table and run_page_command, the same way the core does.